The driver for mdtree counts the CPUs it may run on with its own private routine, using sched_getaffinity on a growing set. That count belongs in the shared utilities, where other parts of the program and the tests can use it without copying affinity code. The result should stay the same: the default number of threads is still one per CPU the process may use, at least one, and never more than max_threads. Moving the counter should not change how -j or any other option behaves.

Right now the driver has a file-local cpus_available(). It allocates a cpu_set_t with CPU_ALLOC, starting at 1024 CPUs and doubling up to 1 << 20 for as long as sched_getaffinity fails with EINVAL. It counts the set with CPU_COUNT_S and clamps the result to the range 1 to max_threads. If the allocation fails, or any other error comes back, it returns 1. All of this is general machinery, not driver logic, and the clamp to max_threads mixes a limit that belongs to the driver into what should be a plain count.

I'm moving the counting into util/cpus.h and keeping the clamp at the call site, so the driver does nthreads = std::min(cpus_available(), max_threads). The shared function still has to keep the lower bound of 1 and the fallback to 1 on error. Otherwise the driver could end up with zero threads, because std::min only applies the upper bound. The driver then no longer needs sched.h, cerrno or memory, but it does need algorithm for std::min. I also need to check that the util library's build lists the new source file and that no other code has its own copy of this routine.

A small test for the shared function should check that it returns at least 1. If the test environment allows it, the test should also check that the result matches the affinity mask, for example by pinning to a single CPU and expecting 1. On the driver side, the default thread count should never exceed max_threads, and -j should work exactly as it does today.